Several source, test and benchmark files have drifted from the project's formatting style. Lines run past the column limit and include blocks are not sorted. In the connection authentication tests, an events expectation, a useCredential call and a one-line failure override are all too wide. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass cleanly.

In the authentication test file, three spots overrun the column limit. The EXPECT_EQ on d->events packs the expected challenge, response, data, cache and finish strings into one wide initializer. The wrong-credential test calls c->sender()->useCredential with NSURLCredential::credentialWithUser inlined on one long line. PlainDelegate's connectionDidFailWithError override is a one-liner that is too wide. The same kind of overrun appears in the connection implementation, the header's doc comment and the throughput benchmark, and the benchmark also lists <vector> before <string>. Nothing is logically wrong here. The files were simply edited without running the formatter.

I want the formatter's output exactly, not hand wrapping, so the next run is a no-op. For the expectation, the break goes after the first element, and the rest align with the first element. The useCredential argument moves to its own line with a continuation indent. The override becomes a three-line body, while the shorter connectionDidFinishLoading stays on one line because it fits. Comment paragraphs get refilled to the wider limit, and includes get sorted. I must not alter any string literal, argument or call order, because the auth tests assert exact event sequences and failure counts.

No new test is needed, since behaviour should not change. The existing suite should still pass unchanged. Re-running the formatter over these files should produce no further edits, and that is the check I care about. The other files in the project probably need the same pass, and I should check them.